The trailing comments on the private members of the safe-replace class do not line up. The `newFileMode_` line puts its `//` one column further right than the lines around it. The source should match the project's formatter so that it checks clean and later changes show only real edits.

Before the change, the members `failing_`, `synced_`, `written_` and `writtenBack_` each carry a trailing comment that starts in one column. `newFileMode_` has a declaration no longer than `writtenBack_`'s, but it puts two spaces before its comment instead of one, which pushes its comment one column further out. The block therefore looks ragged, and a formatter run that aligns trailing comments would rewrite it. The same kind of drift appears in other files: long lines wrapped by hand at a narrower width, and short ones split where the formatter wants them joined. So this is one formatting pass over several files, not a fix in this one alone.

The simplest fix is to move the four shorter comments right by one column so they line up with the `newFileMode_` comment. Only whitespace changes. The declarations, initial values and comment text stay exactly as they are, so behaviour cannot change and no test is needed. The real check is that the formatter leaves the file unchanged after this edit.